The Win32 backend of the toolkit ignores failures from the system calls it makes. Registering the message window class, creating that window, creating the default font and arming a one-shot timer can all fail, and today nothing notices. The program then goes on with a null handle and breaks later, far from the cause. Each such failure should instead raise the toolkit's own error at the point it happens, and the message should carry the system's own description of what went wrong. GDI objects the backend keeps should also be freed reliably.

In this file, `Application::Native` calls `RegisterClassW` and `CreateWindowExW` for the hidden top-level message window and never looks at either result. `defaultFont` caches a raw `HFONT` per DPI in a static map and returns whatever `CreateFontW` produced, which may be null. `OneShot::start` calls `SetTimer` and throws the result away. Any of these failing leaves a null handle in play, and the code carries on. Elsewhere the shared helpers are gaining `win32::fail`, which formats `GetLastError` through `FormatMessageW` and throws `Error` with `Status::InvalidCall`. A `check` wrapper goes with it, and I use it here as well.

I wrap each creating call in `check(..., "Name")` so the handle comes back unchanged on success and a failure throws with the call's name. `RegisterClassW` is the awkward one. Constructing `Native` again after a class of the same name is already registered makes it return zero with `ERROR_CLASS_ALREADY_EXISTS`, and that is harmless. So I test it by hand and call `win32::fail` only for other errors, instead of sending it through `check`. `SetTimer` returns zero on failure, so `check` fits it. Still to look at: a throw from `OneShot::start` leaves the handler in `oneShots()` under the new id, and that entry probably should not outlive the failed start.

For the font map I store an owning `Font` type rather than a raw `HFONT`, and hand out `font.get()`. The per-DPI fonts still live for the program's life, because controls may hold an older one, so ownership changes nothing at run time. It does keep the map from holding bare handles, which matches the `Region` and brush owners being brought into the control code. `check` on `CreateFontW` also means a null font is never stored; the `!font` test retries on the next call rather than caching a failure.

The test should pin down the error text. It should show a window, destroy its handle behind the toolkit's back, then move it. The move must throw `tk::Error` whose text contains the system's own wording, "Invalid window handle", and not a generic code.